The index window ignores the user's colour settings. Its highlight colours for rising, falling and neutral movements are fixed in the code, and unlit cells, the grid background and the window itself keep the default palette. When a user changes the index window's colours, or applies a colour scheme, nothing on screen changes. The window should use its configured colours from the start. It should recolour the window, the grid and every existing cell when new colours arrive. Later data broadcasts should keep using the new colours. This would bring it in line with the other screens that honour colour settings.

Right now `Refresh` colours a cell only when it is lit. In that case it takes the background and text from two file-local arrays indexed by `c.pair`: navy, red or green backgrounds, all with white text. Every other cell gets an empty `QBrush`, so it falls back to whatever the palette provides. The window already carries `m_Colours` with screen, data, rise and fall colour pairs. Nothing reads it, and `WindowProc` has no branch for a colour-change notification. So a new colour record can land in `m_Colours` without anything being repainted.

The fix is to decide every cell's colours in one place and drive that from `m_Colours`. I want a small helper that takes an item and a pair index. Pair 1 maps to the fall colours, pair 2 to the rise colours, and anything else, including the neutral pair 0 and the unlit marker -1, maps to the data colours. That means the neutral highlight now looks like normal data, not the old navy. I accept this because the colour record has no separate neutral pair. `Refresh` calls the helper for every cell, so names (column 0, never lit) and unlit values get explicit data colours instead of inheriting a default.

Next, a colour-applying routine sets the window palette's Window and WindowText roles from the screen colours, turns on auto-fill, and sets the grid's Base and Text roles from the data colours. Then it walks every existing item and recolours it. I can do the last step without recomputing highlights, because `Refresh` already stores the pair or -1 in `Qt::UserRole`, and `ApplyColours` just reads it back. An item with no stored value would read as 0, which still maps to the data colours, so nothing breaks. I call the routine in the constructor, right after starting the highlight timer, so the first paint uses the configured colours, and from a new `WM_APPLY_COLOURS` branch in `WindowProc`. That message and the `ToQColor` conversion probably come from the controls notification header, which I need to include. I prefer this over rebuilding the grid through `Refresh`, because `Refresh` also rewrites texts and highlight state.

The message window and the order status window get the same treatment, so the pattern should look alike across them. The order status window takes its defaults from a colour source and calls its own `ApplyColours`. The message window stores a market per row and looks up its colour from `m_Colours`.

A test should broadcast three indices: one rising, one falling, one flat. It then applies a record of distinct colours through the shared test helpers and checks several things. The value cells must show the rise, fall and data pairs. The name cells must always show data colours. The grid Base colour and the window's Window and WindowText colours must match. A further broadcast that lights the flat row must use the new rise colours. The record size should also be tied to `COLOR_INDEX` so a mismatched layout fails at compile time.